Rock Ridge symbolic links on a mounted disc are currently shown as links, and such a link can point outside the disc into the user's home, where the mount sits. A link that names a file on the disc should appear as that file, the way a CD looks on Windows. Any other link, whether it leaves the disc, names nothing, names a folder or loops, should not appear at all.

The scan fills m_nodes and m_index from the image, and a Rock Ridge link comes through as a node with S_ISLNK mode and its target text in symlink. Nothing checks where that target leads. A relative path with enough "..", or an absolute one, can reach the user's home. I plan to add a pass that runs once, after the scan succeeds, and settles every link before the tree is served. That is simpler than checking at lookup time, and it means the FUSE side never sees a link. A target that resolves to a regular file gets that file's mode, size, lsn and content copied onto the link node. Any other target is taken out of its parent's children and out of m_index.

To resolve a target I walk it one component at a time. An absolute path starts at the disc root (node 0) and a relative one starts at the link's parent. Empty parts and "." are skipped. A ".." above the root leads off the disc, so it counts as a failure, as does stepping through something that is not a folder. A link met along the way is followed recursively with a hop count capped at 16, which cuts off loops. I compute every target before changing any node so that earlier rewrites don't affect later lookups. A test should pin down four cases: a relative link to a file, an absolute link, a link that escapes through "..", and a cycle.